The end-to-end tests, the storm tester and the benchmark each start vesk on their own and wait for the dealt board in their own way. Each also keeps its own copy of the game's 500 ms flip-back and 1000 ms removal delays. The whole-game test packs card colours into 0xRRGGBB integers just to reuse the player's memory, and converts them back wherever it needs a colour. These copies can drift apart from the game and from each other. I want one shared account of how a game starts, of the game's delays and of remembering colours, so all three tools agree.

Today the test fixture's SetUp starts vesk with Process::start, waits up to 15 s for a window titled "Vesk" and then polls the screen for up to 5 s until all ten places show a back. The storm Game::start does nearly the same with its own timeouts. It also checks that no reveal is shown. The benchmark's game loop needs the same start. Those are three copies of one procedure, and each can fail with different messages and timing. The delays are copied too. The test has kMissDelay = 500ms and kRemovalDelay = 1000ms, and storm has kFlipBackDelay, kRemovalDelay and a hand-computed kQuiet of 1150ms. If the game's timing changes, every copy has to be found and fixed.

I'm giving the tests a shared game start with a shared screen reader. SetUp calls the common starter and takes the process and window from what it returns. After focusing the window it grabs the screen once and asserts that every place shows Look::Back. I expect the starter to have already waited for the deal, since storm passes it a dealTimeout, so a single grab is enough and no retry loop is needed here. I still need to check that the starter's default map and deal timeouts are at least as generous as the old 15 s and 5 s. If the starter fails it probably throws. Storm turns that into its own fail, except for ProgramEnded, which it rethrows. In the fixture, gtest reports an exception from SetUp as a failure, which I think is acceptable.

The board reading moves from the board namespace into screen, and Process now comes from process rather than xdriver. So the using-declarations and the qualified calls change throughout: faceColour, fractionNear and meanDifference. These are name changes only, and the checks stay the same.

The delays come from layout, which the file already pulls in with `using namespace vesk::layout`. kFlipBackDelay replaces kMissDelay in the miss tests and in the whole-game test. Only kEarlyTolerance stays local, and its comment now names the layout delays it applies to. In storm, kQuiet becomes kRemovalDelay + 150ms, which keeps today's 1150 ms as long as the removal delay is 1000 ms.

For the whole-game test, I replace the int-packed player::Memory, the colourOf and pairs lambdas and the calls to nextPicks with a colour memory. That memory stores Rgb directly, picks the next card with next(onBoard, open) and answers samePair and colourAt. The benchmark can then share it too. I considered keeping player::Memory and hiding the packing in a helper. But the packing has no purpose beyond fitting colours into an int array, so dropping it is cleaner.

There is one edge case that matters. The old partnerKnown first checked that the second card had been seen at all (colourSeen[second] >= 0). samePair must return false whenever either card is still unseen, otherwise a fresh guess would count as a known partner. The miss check after remember(second, ...) relies on both cards now being seen. The colour memory needs tests of its own. They should show that unseen cards never pair, that next prefers a known pair, then the partner of the open card, then an unseen card, and that colourAt returns exactly the colour seen. The end-to-end run should still play a whole game to the congratulation box with status zero.